The slider's knob does not reliably reach the end of the groove that the skin draws. At some widths, and for the JRV skin, whose bar stops short of the widget's edge, dragging to the last visible point of the groove can leave the value below the maximum, or draw the knob short of the groove's end. It should reach the end at any width and on high-density screens.

The slider also cannot be used without a mouse. It should be reachable with Tab, and the arrow keys should step the value. Screen readers should announce it as a slider and read its value.

Today the slider lays out its frames in two places. `validateSlider` builds the decrease, increase, bar and knob rects from width, height and the value-field width. `resizeEvent` repeats most of that, but it only resizes `_knobFrame` and does not rebuild it. The knob's travel comes from `_barFrame.width() - _knobFrame.width()`. So a skin whose groove is drawn somewhere other than the full bar has no single place to say where its travel ends, and the two paths can drift apart. I want one frame-layout routine that both the build and every resize call. A skin can then lay out its own frames there, rather than patching rects after the fact. The knob rect should be rebuilt at full height in that routine, keeping its x.

For the JRV skin the groove stops 5 points before the widget's right edge. The plain bar skin's groove ends where `_barFrame` ends. The test has to encode exactly that: the groove end is `width - 5` for JRV and `barFrame().width()` otherwise. It then checks three things. A drag from the knob's centre to one point before that end gives the maximum. The knob's right edge reaches the groove end. The knob does not overshoot the widget for JRV, or the bar for the other skin. I want widths of 120, 170 and 260, so rounding in the fraction-to-pixel mapping gets a chance to bite. The sliders should sit inside a shown panel, so the size they are checked at is the one Qt actually laid out, not just a `setGeometry` on an unshown widget.

Frame arithmetic alone could agree with itself while the painting disagrees. So the test should also render the slider into images at device pixel ratios 1.0 and 2.0. On the middle row it finds the rightmost knob-coloured pixel and requires it to sit at or beyond the groove's last point, scaled by the ratio. The skin images come from a temporary skin set: dark grey bars and red 16×16 thumbs, so the knob is easy to detect. Before rendering I clear focus. The new keyboard focus ring would otherwise be drawn over the knob and skew the pixel check.

For the keyboard, the slider gets Tab-only focus, so a mouse click does not steal the arrow keys from the window. Right and Up step the value one unit up, and Left and Down step it one unit down. Each real change sends the slider's action. At the end of the range a press changes nothing and sends nothing. Keys the slider does not handle, such as Tab, must stay unaccepted so focus moves on. When the slider has focus, painting outlines the knob with the shared focus ring as an ellipse.

For screen readers, a slider needs an accessible interface registered for it. It reports the Slider role and a value interface with current, minimum and maximum values. Its Value text is the same signed percentage the label shows: "+50" at 1.0 and "-25" at 0.25. Setting the current value through the reader should move the slider and send the action, like a user edit. Knob positioning should also post a value-change event when accessibility is active, so readers hear updates.

The second test pins down the whole keyboard and reader path. Focus policy is TabFocus. The four arrow keys step by one thirtieth from the midpoint and back. The action count is 4 after them, Tab is rejected, and a press at the end sends no action. Then come the role, the value bounds, the "+50" and "-25" texts, and a reader-driven `setCurrentValue` raising the count to 5.